Two problems with the desktop platform layer. First, a message box whose text holds a long path, such as the "saved as" notice with a long file name, runs the path off the edge of the box, and part of it cannot be read. The whole text should stay visible, wrapping wherever the line ends. Second, when TMPDIR names a folder that does not exist, or names a file, the program ends up with no usable folder for its working files. It should fall back to the system's temporary folder. If no folder can be written, it should report a clear error that names every place it tried.

Today showMessage hands the caller's text straight to a QMessageBox. QMessageBox word-wraps, but it breaks only between words. A path has no blanks, so a long Cyrillic file name under /home/ученик/Документы/ becomes one unbreakable word, and the label cuts it off. The box also guesses the text format. A typed value or path that happens to look like markup could then be rendered as markup, which never fits these texts. I will set Qt::PlainText explicitly.

For the wrapping I want to leave ordinary prose alone and act only on runs of non-space characters that are too long. I will scan for isSpace boundaries. Any run longer than 30 characters gets a zero-width space (U+200B) after each character, so the layout can break it wherever the line ends. Breaking only at slashes is the other option the text suggests. It fails when a single file name is itself very long, as in the test case with 123 repeated letters. Per-character break points handle both cases. Short runs and normal words are copied unchanged, so the message reads as before. A surrogate pair must not be split, so I skip the break after a high surrogate. The spacing characters themselves are appended as they are.

An edge case: a zero-width space adds nothing visible and plain-text rendering shows it as a break chance, so the displayed text looks identical. Only the string stored in the label changes. A test that reads the label back has to allow for that, or check the layout instead. Empty text produces one empty run and stays empty.

For the temp folder, the present code takes QDir::tempPath() and appends a slash. With a bad TMPDIR, Qt answers an empty path, and that turns into "/", which is nonsense as a working folder. I will move the decision into a free function, WritableTempFolder, declared next to the Platform interface so it can be tested without TMPDIR tricks. It takes a list of candidates and returns the first one that is a writable directory, with a trailing slash. It skips empty entries and throws LentarError naming every non-empty candidate when none will do. The message is "Не найдена папка для временных файлов, в которую можно записывать (проверены: «…», «…»)". On Unix, tempFolder passes QDir::tempPath() followed by "/tmp". Elsewhere it passes only Qt's answer. The interface comment on tempFolder needs to say it may now throw LentarError. Callers probably need a look to check that they already catch LentarError around this call the way other commands do.

A candidate that already ends in "/" must not get a second slash. The result for an existing TMPDIR should compare equal to the canonical path plus the folder name, because Qt canonicalises the temp path.

The tests should pin down these cases. An existing TMPDIR folder is used. A missing one, or one that names a file, falls back to "/tmp/". WritableTempFolder skips an empty candidate and normalises the slash, and its error text lists the missing folder and the file while leaving out the empty entry. For the message box, a test should open it with a long Cyrillic path, close it from a timer, and check that the label's text fits on screen, not off the edge. While I'm in here I will also reflow a few wrapped calls to the current formatting style; they do not change behaviour.